When the program is told to quit while Form14 is opening and building its grid from the current log, the window keeps running the long aggregate queries and may even show an error dialog. A quit should stop that work at once, with nothing built and nothing said.

Form_Activate in Form14 sets construyendo_, hides Frame4 and calls p_.ceder(), which can process a quit. It then clears the lists, shows the progress bar and calls premio::GrillaDelLog on the base. That call runs aggregate statements that can take a long time, and nothing interrupts them. If one fails, its ErrorBase text goes straight to mensaje, even when the program is already ending. After that it fills the rows and lists regardless.

I add three checks. Right after ceder, if p_.terminado() is true, I reset construyendo_ and return before clearing the lists or showing the progress bar. Around GrillaDelLog I keep a SentenciasInterrumpibles alive, with a callback that is true while !p_.terminado(). A quit then ends the running statement with the engine's interrupt error, which surfaces as an ErrorBase. That is why the catch shows its message only when the program is not terminating. Then I check terminado again and return before ponerFilas, again clearing construyendo_. The guard is scoped to the try, so later statements on the connection are unaffected.

I prefer this over throwing TrabajoDetenido, as Form13 does, because GrillaDelLog already reports failures as ErrorBase. A test should show that a long statement under the guard stops once the callback says false, that its transaction is rolled back, and that the connection works normally after the guard is gone.